The routine hierarchy view puts emoji and symbol glyphs in front of its labels: a lock, a stopwatch, a label tag and an hourglass on the chips, and a downward-arrow glyph on the card title. On systems whose fonts lack these glyphs they show as empty boxes, which clutters the cards and makes screenshots unreliable. The chips and titles should show plain, readable text only.

Right now the delegate's painting code builds chip text by prefixing icon code points to the model data. A step chip gets an arrow-to-bar glyph (U+2913) on the title card, a stopwatch (U+23F1) before the duration, a label emoji (U+1F3F7) before the tag name, and a bare lock emoji (U+1F512) when UnstoppableRole is set. A group chip gets an hourglass (U+231B) before the mode text. Whether these render depends entirely on font fallback, and the astral-plane emoji are the most likely to turn into tofu. The lock chip is the worst case, because it has no text at all, so a missing glyph leaves a chip with no meaning.

I'm dropping the glyphs and not bundling an emoji font or switching to drawn icons, because the model roles already give enough text. The lock becomes the word "Unstoppable" so it still says something. The tag chip keeps its 150 width argument, which probably caps how wide it can get. Longer text may change chip widths, so the layout of a long row needs a look. A good check is a screenshot of a large routine, which the test can save when TAVRIK_UI_SHOTS is set, to confirm the labels render cleanly.